The client core starts the connection registry, login, chat pages and server notices, but the rest of the chat and sharing machinery never gets created. Typed commands are not interpreted. Channel and private messages, the hotlist, the ignore list, whois and links are not handled. The Shares tab is an empty placeholder, and the shared file list is never loaded or offered after login. About, List Channels and Show Links lead nowhere. The core should build and connect all of these, show chat activity and sharing status in the status bar, and stop scans and uploads cleanly on exit.

Right now ClientCore makes the uptime clock, debug log, configuration, server list, TServers registry, dispatcher, status panels, data-port listener, chat pages, MainViewState, ServerNotices and ServerListActions. wire() only puts the uptime text in its panel. formContext() hands the form the panels, debug log, uptime clock and the close and shutdown callbacks. The chat objects that parse commands and route channel, private, hotlist, ignore, whois and links traffic already exist as classes, and so does the sharing side (catalogue, scanner, uploads). Nothing owns them, so none of it runs in the real client. The form still puts a bare QWidget in the Shares tab.

My plan is to have the core own all of these as unique_ptrs, in the order their constructors need. The shared catalogue needs the registry, the prompts and the start directory. I load it right after TServers so the list is ready before any login can ask for it, and I give it a QFileIconProvider that the core owns so the icons outlive the catalogue's use of them. Uploads and the scanner take the registry and the catalogue. On the chat side, CommandInterpreter comes after ServerNotices because it takes the notices. IgnoreList must come before ChannelMessages, which filters through it. TChatWindows is built last because it wraps the channel list, whois and links. ServerNotices now also receives a pointer to the prompts, which its constructor probably takes as an optional extra.

The interpreter needs the client's uptime in seconds. I give it a lambda that captures the clock pointer and the `now` function and returns startTime().secsTo(now()). Because `now` is captured there, I can no longer move it into UptimeClock, so the clock gets a copy. Moving it would leave the lambda holding an empty function.

For wiring, the interpreter's channelListWindowRequested opens the channel list through ShowFromCommand. ChatPages::activityChanged writes into the GigabytesPanel, so the third figures panel carries chat activity. MainViewState::currentChatServerChanged calls RefreshActivity, so the shown marks follow the selected server. The catalogue model's statusTextChanged goes to SharingPanel. The login handler gets a starter that calls StartShareUpload for the server that just logged in. I am choosing callbacks in the form context over handing the form the whole core. The form gets the catalogue and scanner for the Shares tab, plus plain functions for About, List Channels, Show Links, and a hook that removes the debug panel when the interpreter emits debugKilled. This keeps the form ignorant of the chat classes.

Shutdown order needs care. I detach the catalogue's row removal first, because closing views may drop rows that must not change the sharing totals. After the config flush, I stop the scanner, which saves what it has found, and then stop the uploads before they take another file. Both must happen before the busy servers are torn down, so no upload writes to a dead connection. The early return on m_shutDown keeps a second call harmless.

Tests should confirm a few things. A LIST command opens the channel list window. Activity changes appear in the GigabytesPanel and follow the current chat server. Catalogue status reaches the SharingPanel. Logging in starts a share upload for that server index. Shutdown stops the scanner and the uploads. The chat test fixture probably needs to grow to build these objects too, including the prompts pointer for ServerNotices.